Two problems with profiles once q8ctl has touched things behind the tray window's back.

First, when q8ctl re-saves the active profile with the same settings and captions, the window treats the file as replaced by someone else. The window's next save into that profile is then refused, because q8ctl names no sensor in the file.

Second, "save current as" after a q8ctl load silently falls back to the window's last applied record when config.bin cannot be read or is not a config.bin. That saves the wrong settings.

Wanted: a same-content re-save counts as the same file. A bad config.bin makes the save fail with a message, the way q8ctl's own save does.

Today `SaveIntoPageProfile` reloads the page profile's file from the store and compares the whole `Profile` against `pageProfile_->file`. That comparison includes the sensor field. When q8ctl saves the same settings and captions, it writes no sensor, so the comparison fails and the window treats the file as someone else's. The window keeps their file and says so, even though a load of either would write exactly the same thing to the mouse. `NeedsLoad` already compares only `config` and `captions`. So the two places disagree about what "the same file" means, and I want one helper, `LoadsTheSame`, that both use. It compares only what a load writes: the record and the captions. The sensor a file names only documents it.

Sharing the comparison is not quite enough. After `NeedsLoad` decides a re-saved file needs no load, `pageProfile_->file` still holds the old copy. Any later check would run against stale content. So when the contents load the same, I adopt the file as read into `pageProfile_->file` and still return false. An unreadable file stays "no news", as before, because its load would fail the same way.

The second problem is in `AppliedAsProfile`. When `settingsNewerOnDisk` is set, it reads config.bin with `LoadSettings`. If that read fails, it quietly keeps `deviceConfigBackup`, so a "save current as" stores a record the mouse does not hold. The q8ctl save path goes through `actions.CurrentSettings()`, which refuses with a `ProfileOutcome` carrying a message. I'd rather the window's save read config.bin the same way, so it is refused for the same reason. That decision belongs in `ProfileManager::SaveCurrentAs`, which can return the refusal to the dialog. `AppliedAsProfile` goes back to building the profile from `deviceConfigBackup`, the section and str.ini's captions. `SaveCurrentAs` then overrides `config` from `CurrentSettings` when the flag is set, and returns the refusal unchanged if the read fails. Other callers of `AppliedAsProfile`, if any, probably want the window's own record anyway, but that needs a check.

Tests should cover both sides. Writing junk bytes to config.bin after a load elsewhere should make `SaveCurrentAs` return an outcome that is not `Done()` and has a non-empty message, and the earlier saved profile should be left untouched. A q8ctl re-save with identical config and captions should be neither reloaded nor treated as replaced when the window next saves into the page profile.